Opening a large binary workbook is slow, and some of the time goes into copying every byte of each stream inside the compound file into a fresh buffer. Reading a stream should not duplicate data that already sits in memory, so that big legacy workbooks open faster.

Right now, for a regular (non-mini) stream, ReadStream follows the FAT chain with Chain and checks that the chain covers e.size (otherwise it fails with "stroom te kort"). It then reserves e.size bytes in out and appends each sector's data from SectorData. In the common layout the sectors lie one after another, so this copy serves no purpose. The file data already lives in a buffer that the caller keeps alive while the workbook is read. I want to check only the first ceil(e.size / sectorSize_) sectors of the chain for consecutive numbering. If they are consecutive, out becomes QByteArray::fromRawData over SectorData(chain[0]) with length e.size. Trailing sectors past the needed count don't matter, and a single-sector stream counts as contiguous.

A fragmented chain still falls through to the existing copy loop. The catch is lifetime. out now borrows memory, so it must not outlive the object or the file buffer under it. Callers that keep stream bytes past parsing probably need a look. Tests should cover contiguous and fragmented streams returning identical bytes, and a stream whose size is an exact multiple of the sector size.